The daily online check at first show reads "Check for Updates Automatically" one way when the online versions window is built and another way when it isn't. The hub's version checks split the same way. All of them should read one shared copy of the stored settings and lists, so the answer doesn't depend on whether the window exists yet.

Today runDailyCheck branches three ways. If m_main.Update exists, it calls RestoreFormStorage and reads CBCheckForUpdates. Otherwise, if TFUpdate::WaitingForFirstUse(), it reads RestoreUnbuilt() from a file-local g_unbuilt. Otherwise it returns. The hub's CheckNewestVersion, ShowFirmwareNotice and ShowUpdateInfoTicked make the same built-or-unbuilt choice on FUpdate. There are two stores for one state. I'm moving that state into the program's OnlineVersions model. The start fills it through ReadSavedLists, and the window follows it once it is built. So runDailyCheck only needs m_main.OnlineVersions. It calls RestoreStoredSettings on it and takes the returned tick. If the pointer is null it returns, which replaces the old "not waiting" exit.

ConnectWindows has to set FMain->OnlineVersions. Restoring now passes the current CheckForUpdates and ShowUpdateInfo as the defaults, not true. Storage is read even when the window is built, so I should make sure that doesn't clobber box edits; that needs a look. A test should check that the daily check gives the same answer with and without a built window for a stored unticked box, and that a null model skips the check.